The command names the program registers and the tests call are still the old VB event-handler names, such as "mnuDraw3DCart_Click", "mnuAniSurSph_Click", "mnuAnim4D_Click", "mnuFunEdit_Click" and "mnuAniOpt_Click". They say nothing about what a command does and carry the "mnu…_Click" noise. Each command should instead have a name that describes its action, for example adding a 3D Cartesian graph, editing the selected graph, or editing animation options. The dialog tests should call commands by those names. Readers of the tests and the command registry then see what a step does without decoding menu shorthand.

Today the registry's Names() list holds strings like "mnuDraw3DCart_Click", "mnuDraw3DCyl_Click", "mnuDraw3DSph_Click", "mnuAniSurCart_Click", "mnuAnim4D_Click" and "mnuDrawFun4D_Click". The 3D and 4D dialog tests pass these strings to Add(). They also call mnuFunEdit_Click(host) to open the edit dialog on a graph, and mnuAniOpt_Click(host, …) for the Animation Options path. The names copy menu identifiers and do not describe the action.

I want one consistent vocabulary: "Add3DCartesianGraph", "Add3DCylindricalGraph", "Add3DSphericalGraph", "Add3DCartesianAnimation", "Add3DSphericalAnimation", "Add4DAnimation", "Add4DGraph", "Add2DCartesianGraph", plus EditGraph and EditAnimationOptions as callable functions. The registry list is the place that defines these strings. Tests look commands up by string, so every test string has to move in the same step. A stale name would fail only at run time, when the lookup finds nothing, not at compile time.

I could add aliases and keep both spellings registered for a while. I'd rather not. The names exist inside the program and its tests, and two spellings would leave the old noise in place and make the list ambiguous. A clean rename of the registry entry, the free functions mnuFunEdit_Click and mnuAniOpt_Click, and every caller is simpler. Those two functions are called directly as C++ symbols, so missing a caller there would at least show up as a build error. The string uses need care instead. The Row table in FieldCaptionsFollowKindFormCoordinatesAndMode keys each row by command name, and RefusedFields passes the name through ExpectRefused. Both need the new strings. The other test files do the same thing: the 2D curve dialog tests and the AddGraphCommand tests that build Command("…") from a name.

The behaviour must not change, only the names. The captions checked after each Add, such as "3D Function Graph Properties", "3D Function Graph Animation Properties" and "4D Function Animation Properties", stay as they are. So do the prompter messages and the frame counts. That makes the existing tests a good check on the rename itself: if any string is mapped to the wrong command, a caption or kindList expectation will fail. One pairing to watch is between the menu shorthand and the new wording. "mnuAniSurSph_Click" must become the spherical animation and "mnuDrawFun4D_Click" the still 4D graph, not Add4DAnimation. The iso-value test and AFunctionOfSeveralLinesAndSliceListsThatTakeTheRoom depend on that split.

Other places probably hold the old strings too, such as the menu wiring that maps menu items to commands, any keyboard or toolbar bindings, and possibly saved settings. They still need a look so nothing keeps looking up a name the registry no longer has. The list-popup commands become ListPopupCutGraph and similar, and the Edit menu commands get names like CutSelectedGraph. Any code that builds these by string needs the same pass.

For tests, I won't add new behaviour checks. The existing suites already pin each command to its dialog caption, form list and effect on AllGraphs. After the rename they confirm that every new name resolves to the same command as before. A quick search for any remaining "mnu" and "_Click" strings in the sources would confirm none survive outside intended places.